Pictures in e-alert mails sometimes fail to show inline when their file names contain spaces, accents or other characters beyond plain letters, digits, dots, dashes and underscores. The page refers to each picture by content id, and that reference has to reliably match the attached part. The fix should cover the single-pictures page, the proof-sheets page and the report page. Plain names should keep working as they do now.

Right now SinglePicturesPage writes "cid:0" followed by the raw picture name into the img tag. ProofSheetsPage writes the raw sheet name. The inline parts built in EAlertComposer and SmtpReportMailSender::ToMessage use the same raw strings as their contentId. So a name with a space, quote or non-ASCII letter ends up both in the HTML attribute and in the Content-ID header. Some clients probably fail to match the two, and the header may get mangled. Making page and part agree on one cleaned-up form is the real need. I want a single platform helper that every caller uses for both the page and the part. Keeping separate sanitizing in each place would let them drift apart.

The helper keeps ASCII letters, digits, '.', '-' and '_'. Every other UTF-8 byte becomes "=" plus two uppercase hex digits. The result is deterministic and needs no further HTML escaping. The file name on the part stays "0" + name, so recipients still see the real name. The "0" prefix has to go inside the encoded id on both sides, in the same way. A test should send a picture whose name has a space and an umlaut, and check two things: the page's cid equals the part's Content-ID, and a plain ASCII name comes through unchanged.